The floor's vertex layout and the GL code that uploads its quads exist twice: once in the floor renderer and again in the benchmark that draws the recorded floor directly. Each keeps its own vertex struct (with differently named colour fields), its own index pattern and its own attribute setup for the same shader. If one copy changes, the other can silently stop matching the floor's program. I want one shared definition of the vertex layout and one shared way to load a frame's quads into static buffers, used by both, with rendering unchanged.

Right now the renderer's source file keeps a `Vertex` struct in its anonymous namespace: four floats and four `uint8_t` colour bytes named red, green, blue and alpha. The `FloorRenderer` constructor fills a vector of these, builds a `uint32_t` index list of `mostQuads` quads, each with corners 0 1 2, 0 2 3, and then creates a vertex array and two buffers. It uploads both as `GL_STATIC_DRAW` and points attributes 0, 1 and 2 at position, texture coordinate and normalised RGBA8 colour. The benchmark does the same thing with its own `Vertex`, whose colour bytes are named r, g, b and a. It builds indices for `vertices.size() / 4` quads, generates its two buffers one at a time, and sets the attributes before it binds the element buffer. Both feed the program made by `BuildFloorProgram`, so the layout really belongs next to that program in the shared header.

The cause is just duplication. The layout is a contract with the shader's `location` 0, 1 and 2 inputs, and it is written out twice with different field names. Nothing ties the two copies together.

I'll put the vertex struct in the header, in namespace bench, next to `BuildFloorProgram`. I'll add a small struct holding the vertex array and the two buffer names, and a function that takes the vertices and a quad count, builds the index list, creates and fills the buffers, sets the three attributes and returns the handles. I'm passing the quad count in rather than working it out from `vertices.size()` because the two callers differ. The benchmark wants one quad per four vertices. The renderer wants indices only for `mostQuads`, which is presumably the largest number of quads any single frame draws, since its vertices cover every frame. A helper that works out the count itself would fit only one of them. Returning a plain struct, rather than a class that owns the GL objects, keeps each caller's lifetime handling as it is. The renderer's destructor deletes the buffers and vertex array through the struct's members. Whether the benchmark's `Floor` ever frees its objects still needs a look, but this doesn't change that.

Some details have to carry over. The element buffer is bound while the new vertex array is bound, so it is recorded in the array, and the benchmark's order, attributes first, doesn't matter for that. The function leaves the vertex array bound. I'll say so in the header comment, since callers go on to bind textures and other state afterwards. The loop variable is `uint32_t` compared against a `size_t` count, which is fine for any realistic count. An empty vertex list would just give zero-sized buffers. The colour offset has to come from `offsetof` on the shared struct's `red` field now.

Beyond the renderer, the benchmark's `Floor` swaps its vertex array, vertices and indices handles for the shared struct, and its draw binds `f.quads.vertexArray`. Since it no longer has an index vector, its `count` becomes `vertices.size() / 4 * 6`, which is the same as the old `index.size()`. The renderer's members shrink to texture, program and the shared struct, and `Draw` binds through it. The header needs `<cstdint>` and `<vector>`. Other users of the removed members or of either local `Vertex` need checking.

A test should pin down that both the renderer and the benchmark's floor give the same pixels for a recorded frame as before. It should also check that the index count drawn equals six per quad, and that the shared struct's offsets of `u` and `red` match what the attribute pointers assume.